Several test fixtures each save, override and restore environment variables by hand, and each does it slightly differently. Some skip variables or restore them wrongly, so one test's settings can leak into the next. The test helpers should share one consistent way to scope environment changes and put them all back afterwards.

In the PipeWire test session, start() records each redirected variable with std::getenv into saved_env_, an optional per name, then unsets it. It then setenv's the XDG and runtime paths under the session folder. The destructor walks saved_env_ and restores each entry. That is correct, but it is the same bookkeeping other fixtures repeat. The notification-sound fixture drops PIPEWIRE_RUNTIME_DIR in TearDown only if it had no value before, and the identity tests unset XDG_DATA_HOME where they should restore it. So I am putting this in one shared test_buses::ScopedEnvironment with set, unset and restore, and making env_ a member of the session.

The order matters. Everything is unset first and then the redirect values are set. For a name that is both unset and set, the saved value has to be the one from before either step. That is what restore should bring back. The destructor still calls restore only after the daemons and buses are torn down, and before the folder is removed. The page-workers wrapper keeps its settle_threads calls around the shared type. A test should check that a variable unset beforehand comes back unset and that a preexisting value comes back intact.